On the demo screen the bell only changes its picture when hovered or pressed. Clicking it makes no sound, and the spoken instruction does not play when the screen opens. On the exercise boards the bell says the episode's praise word and cannot be rung again until the word has finished. The demo should greet the pupil and make the bell behave the same way, so it shows the real exercise honestly.

Right now ShowDemoScreen creates the bell with CreateButton and drops the returned pointer, so nothing is attached to its click. No sound is created for the screen either. I'll keep the IMButton pointer. Through GetResourceManager I'll play the instruction sound once and create the praise sound from episode.praiseSound. Clicking the bell plays that sound and disables the button, but only if Play reports success, so a failed play cannot leave the bell stuck. ConnectEnded re-enables the bell when the sound stops. If the praise sound can't be created (id 0) or there is no resource manager, the bell stays a plain button, as it is today. This needs engine/resource_manager.h included.

The screen test should pin down both halves. A click through WindowProc must leave the bell disabled, and after the word finishes the bell must be enabled again. To keep the wait short, I'll speed up platform::Clock and pump the window, waiting on the main queue up to 2 seconds at a time, with a 10-second cap on the loop. Then I'll set the scale back to 1.0 so later steps in the test aren't affected.